Each "log" event carries the whole log, and a single log line has no size limit today. One huge message or level gets sent again with every later event. Log lines should be capped at a fixed size, cut cleanly on a character boundary, and should say how long the original text was.

Right now `log` and `log_all` pass the level and message straight into `log_entry_text`, push the result onto `store.logs`, and emit the whole vector. A multi-megabyte message therefore stays in the store and is re-sent with every later log event. I'll declare a byte cap, `max_log_text` of 64 KiB, plus a helper `bounded_log_text`. Both the level and the message go through the helper before formatting. Text within the limit comes back unchanged. Longer text keeps a prefix and ends with " [cut: <n> bytes in all]", where n is the original size, so the total stays within the cap. I could instead truncate the stored log or cap the emitted JSON. I prefer bounding each entry at the point it enters the log, so one oversized entry cannot crowd out the others.

The edge case is UTF-8. The cut point can land inside a multi-byte sequence. If it does, I step back while the byte there is a continuation byte (top bits 10) so the prefix stays valid. Tests should pin down four things: text exactly at the limit is untouched; text one byte over is cut and carries the marker with the right total; a multi-byte character straddling the cut point is dropped whole; and `log_all` bounds each message.